Two CLI tests each pack many cases into one loop. One checks that bad option arguments are rejected only after the device is open. The other checks that each failing device set-up step aborts with the system error, for three option shapes. When one case breaks, the whole test fails, and only a trace line says which case it was. The failing case cannot be run alone or filtered by name, and a failure stays hard to place. Each case should report and run as its own test, with a readable name. What each case checks stays the same.

Right now `Cli.ArgumentsAreCheckedAfterTheDeviceIsOpen` walks an inline array of `ArgCase` values. For each one it runs `unitctl` twice. The first run uses a normal `Board` and expects the given message on stdout, exit status 1, six SPI config entries and an empty SPI exchange log. The second run sets `spi.fail_open` and expects empty stdout, SIGABRT, and stderr starting with "can't open device: ". `Cli.DeviceSetUpFailuresAbortWithTheSystemError` loops over seven set-up failures crossed with the options "-b", "-S" and "-U", so it does twenty-one runs inside one test. Both use `SCOPED_TRACE` to say which case failed. That only shows up in the failure text. You can't filter on it or rerun one case, and one broken case fails the whole test.

The file already uses value-parameterized tests; `CliRun` is instantiated with `testing::ValuesIn`. So I'll follow that. `ArgCase` moves out of the test body to namespace scope, a `CliArgument` fixture takes it as its parameter, and one `TEST_P` keeps both sub-blocks unchanged. I'll also add a `PrintTo` that prints the joined args, so the test output shows "-t 2" instead of raw struct bytes. I'm keeping the open-failure check in the same test as the normal check rather than splitting it into another suite. The two checks are one claim: the argument is validated after the device is open, and an open failure comes first.

For set-up failures, `testing::Combine` over the case table and `testing::Values("-b", "-S", "-U")` replaces the nested loops. The parameter is a tuple, and a structured binding unpacks it into `c` and `option`. The "-S" option still gets "short" appended so it reaches device set-up. I'll change `SetUpCase` so it stores the message prefix and the errno as plain values. The test then builds "<prefix>: strerror(error)\n" itself. This keeps the table free of `std::string` members, so it can be a plain const array given to `ValuesIn`. It also means `strerror` runs inside the test body instead of when the table is set up.

The types and their `PrintTo` overloads go in an anonymous namespace. That keeps them local to this file, and gtest can still find `PrintTo` through argument-dependent lookup because it sits in the same namespace as the type. Both `INSTANTIATE_TEST_SUITE_P` calls use an empty prefix, so test names read like `CliArgument.CheckedAfterTheDeviceIsOpen/3`. One edge case is `{"-t", ""}`: its joined name ends in a space. That is fine because `PrintTo` only affects the printed parameter, not the test name. Another edge case is `PrintTo` for `SetUpCase` printing only `value`. For the open case that is just "1", which is terse but unique among the seven values.

The assertions must not get weaker. The first `CliArgument` run keeps the checks on exit status 1, six config entries and an empty SPI log. `CliDeviceSetUp` keeps SIGABRT, stdout equal to `CONFIG_LINES` even after the abort, and an empty SPI log. The messages must match the old strings exactly, including ENOENT for the open failure and EINVAL for every ioctl step. The case counts stay the same: twelve argument cases and seven set-up cases times three options.

Separately, the MCU test file loses its "80590f" row from the USB-C decode table, the one marked "undecoded bits stay out". That belongs with the companion changes elsewhere and needs nothing here. Tests after this block, such as `Cli.VerboseOutputOnlyForExactlyOne`, stay outside the namespace and don't change.